Counting a large tree is slow because every file is read and counted one after another on a single thread, even on machines with many cores. I want users to be able to ask for several files to be counted at once with `-j`/`--jobs`. Nothing visible may change with the job count: the result file must be byte-for-byte the same, and error dialogs must appear in the same order and at the same points. Progress callbacks must also arrive in walk order. Callers that are not thread-aware must be able to keep relying on the callbacks coming from the thread that started the run.

Today the folder walk keeps a stack of visits. Each visit holds its folder descriptor, the sorted names, a cursor, and a set of counters obtained from `startVisit()`. Every file is counted on the walking thread through `count(path)`, and its row goes straight to the observer. Output order, dialog order and the calling thread are therefore all the walk's order and the caller's thread. Parallelism breaks each of these unless it is handled on purpose.

The obvious shortcut is to split the tree by top folders and merge the results afterwards. I reject it. The result file is ordered by the walk, and dialogs interleave with observer calls, so a merge would have to buffer and replay the dialogs as well. It would also give nothing to a flat folder with thousands of files. Instead I keep the walk single-threaded and let it push entries into an ordered pipeline. Workers, each with its own counter set, count the entries that need counting. The walking thread delivers finished entries to the observer strictly in the order they were added. The counter interface must therefore hand out per-thread counter sets that take the display they report to, instead of per-visit counters bound to one display. It must also return file facts alongside the count, so that the walking thread does not re-read the file.

Dialogs are the subtle part. A worker that hits a bad file must not show its message at once. The message has to wait until every earlier row has reached the observer, and it must be shown while the observer is not running. Otherwise a two-job run would show a dialog before rows that a one-job run prints first. The observer must also only ever be called from the walking thread. A job count of one should skip the threads entirely, so the plain path stays as simple as before.

Edge cases the test has to exercise include many more files than can be in flight at once, so the walk really blocks and resumes. Runs of consecutive failing files are needed too; dangling symlinks serve, since those of the counted language each produce a dialog. I also want empty files, CRLF and LF mixtures, and one file large enough to span several read chunks. That big file keeps a worker busy while later rows finish first. The tree needs folders nested two deep as well, so folder rows interleave with file rows.

The test builds about 1500 entries under seven top folders and thirteen subfolders each, plus a large `big.c`. It runs three language codes (single VC, a multi-language code and COBOL) with one, two and eight jobs. A recorder that is both the front end and the observer logs observer calls and dialogs in one list and notes the thread of every observer call. The one-job run is the reference. I check its row count: a header, 1500 entries, the big file, seven folders and 91 subfolders. I also check that at least six dialogs appeared. The other job counts must match the reference file exactly and produce the identical call list. The only observer thread must be the test's own. I compare the file contents with a plain boolean check so that a mismatch does not print two huge strings.

Beyond the walk and the counting classes, the command line has to parse `-j`/`--jobs`. It must reject zero, negative, non-numeric and overflowing values, as well as a missing argument. An end-to-end test should confirm that stdout, stderr and the written file are the same across job counts.